The editor's shelf view keeps its state in a dozen loose globals spread over two source files: set filter, previous filter, switch animation, theme, content height, scroll ratio, thumb length, thumb position, thumb grab, dragging flag, scroll offset and the hovered item. Other editor state is already grouped (hover, camera, fade, editor view). Because the shelf's is not, its reset lists every variable by hand and is easy to get out of step. I want the shelf state grouped into one object with a single reset, and the scrolling, dragging and set-cycling behaviour left exactly as it is.

Today the shelf state is split in two. The state file declares ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging under an "editor screen: the shelf view" comment. The shelf drawing file declares ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem. ResetShelfState then writes all twelve back by hand: ShelfTheme to 255, ShelfThumbLength to 332, ShelfScrollRatio to 0.0f, HoveredShelfItem to nullptr, and the rest to 0. Nothing ties these variables together except their names, so a new field can be declared in one file and left out of the reset.

I'll follow the pattern the code already uses for Hover, Camera, Fade and EditorView. The shelf file will define one global, ShelfView, whose members keep their current names, prefix and types. Keeping the names makes every use a plain qualification, with no renaming alongside. The struct gets a Reset() that sets exactly the defaults ResetShelfState sets now, and ResetShelfState shrinks to a call to it. Theme 255 must stay the default, because SetShelfTheme returns early when the theme is unchanged. With 255 the next real theme still rebuilds the entries.

EnterEditor needs care. When EditorOpen is 0 it resets only a subset: filter, previous filter, switch animation, thumb length, content height, scroll ratio, scroll offset, thumb position and grab. It leaves the theme, the dragging flag and the hovered item alone. Calling Reset() there would be tidier, but it would also reset the theme and could force a rebuild of the entries, which changes behaviour. So I keep those nine assignments as they are and only qualify them.

Every other user has to change too: CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, SetShelfTheme, UpdateShelfScrollbar, the drawing code, and the drawing and editor-control tests. The arithmetic must not move. The thumb is a uint16_t, so scrolling above the top wraps it to a large value. UpdateShelfScrollbar treats a computed offset above 3000.0 as 0 and a thumb above 3000 as 0, then clamps it to kTrack minus the thumb length. The switch animation is a uint8_t and decays by 30 per step, and any value above 180 counts as 0.

The existing control tests already pin this down, and only their references change, not their expected values. Wheeling by -2 over the shelf gives a thumb of 40 and a positive scroll offset, and wheeling back by 3 gives 0 for both. Dragging from 10 px into the thumb gives 46 at y=150 and 0 at y=20, and the dragging flag clears on mouse-up. Each Tab press advances the set filter and leaves the animation at 150, and six more steps bring it to 0. I would also like a check that a shelf reset restores theme 255 and thumb length 332.